Setting a level far outside anything an int can index, such as `set z 1e10`, and then defining a variable should give a field that is undefined there, like any other section beyond the file. Today it risks undefined float-to-int conversion instead. The Define test should pin this down.

Several places convert a float straight to an int without checking its range. `rainbow_index` truncates the scaled value, and `round_level` casts `v / interval`. `constant_field` and the `kafgrd` colour lookup take `int(std::floor(v + 0.5f))`, and the contour label test casts `q`. In C++, converting a float outside int's range (or NaN) is undefined, so a level like 1e10 can yield any index. The path that turns the z level into a grid index for `define` probably casts the same way, and it still needs a look.

I want one rule: a value with no int is treated as outside. I will add `nearest_int`, which returns false past ±2^31 or for NaN. I won't clamp to INT_MAX, because that would invent a valid index or match an fgrid value. Written as negated comparisons, the checks also catch NaN. `rainbow_index` returns the end colours -1 or top+1. `round_level` and the label check skip the fraction work above 1e9. The test should show that `q defval e 1 1` reports no value after `set z 1e10` and `define e = u`.